The `markers` verb of sonthra-cli only understands WAV files and their cue chunks. Podcast MP3s carry their chapters in the ID3 tag, so the verb cannot show or export the chapters of the files people actually publish. It should accept an MP3 too. It should print that file's chapters as the same label list it prints for WAV, and it should write the same chapters JSON when `--json` is given. `--add` should be refused for an MP3 with a usage error, because adding markers is for WAV files only. The chapters read back must agree with what mutagen and ffprobe report.

Right now runMarkersVerb assumes the file is a WAV. It reads the cue sheet and the wave format. Then, inline, it turns the sheet into markers with markersOfSheet, writes podcast::chaptersJson through writeFileSafely if `--json` was given, and prints markerLabelText using format.sampleRate. An MP3 never gets that far, because the WAV reading fails. So an MP3's chapter list is unreachable from this verb, even though the project already has code for ID3 chapters (readMp3Chapters, writeMp3Chapters).

I'll sniff the file with inspectFileKind right after the words are parsed. If it is FileKind::Mpeg, I take a separate early branch. In that branch `--add` gets a usage error. Otherwise I call readMp3Chapters, and a read failure gets a "cannot read" message and kExitFailed. The chapters come back with positions in milliseconds, so I pass 1000 as the rate. Then both the label text and the chapters JSON use the existing sample-based formatting, with no separate millisecond path. I don't want two copies of the JSON-then-print tail, so I'll move it into one helper that takes the markers and the rate, and the WAV path calls it with format.sampleRate. Checking by file content rather than by the ".mp3" extension feels sturdier. I'll confirm that inspectFileKind simply returns false for unreadable files, so they still fall through to the WAV errors.

Edge cases matter for the test. Chapters are written in sample positions at 44100 Hz, so 551250 samples is 12.5 s and 882000 is 20 s. An open end has to become the next chapter's start. The last chapter's given end of 1312395 samples should come out as 29760 ms. One title is non-ASCII with guillemets, to check the UTF-8 round trip. Writing chapters twice must replace the old set rather than add to it.

The test synthesizes 30 s of sine with sox and encodes it with lame, and it skips when either tool is missing. It writes a throwaway chapter first and then the real set. It then checks three readers. Mutagen must see the title, a CTOC listing chp0 to chp2, and CHAP times in ms. Ffprobe must show the chapters on a 1/1000 time base. The verb itself must print the label list in seconds with six decimals and accept `--json`. Finally, `--add 1 x` on the MP3 must return kExitUsage.